When qly reports a problem, the message often quotes things the user typed or qly read from a file: command names, paths, cell values, rejected rows. Today these are written to the terminal as they are, so stray escape or other control characters can act on the terminal instead of being shown. Every printed message should show such characters harmlessly while keeping the text readable.

Three places here write user-derived text straight to the error stream. CliPrompter::showMessage prints "qly: " followed by the raw text. Context::fail prints the raw message. runArguments prints "unknown command" followed by the raw name. A name or value containing ESC or similar bytes goes to the terminal untouched. I want to pass everything through replaceControlCharacters. Its second argument is probably a set of characters to let through, and I give it "\n" where the message may legitimately span lines. The command name is a single token, so it gets the default and a newline in it is replaced too. I filter at these output points, where the message is finally written. Filtering where each message is built would need every caller to remember it. The same goes for the import command's rejected rows and for quotedValue. quotedValue cleans the text after the UTF-8 or Windows-1252 handling, so what gets replaced is real characters and not half-decoded bytes.

This file probably needs the data/text.h include that the import command gets, which still needs a look. Tests should check three things. A message containing ESC comes out with the escape replaced. A multi-line fail() message keeps its newlines. An unknown command name containing a control character or newline prints on one line with that character replaced.